One of the dialog tests accepts either the filter list having keyboard focus or no widget having focus at all. That lets a real focus regression pass unnoticed. The check should demand that the list actually holds focus. Separately, the test for ticking "Filter Torrents?" with no filters defined, which pins the two-line information message, is no longer wanted in this suite and should be dropped.

After the sorting scenario, the test asserts `list()->hasFocus() || !QApplication::focusWidget()`. The second half lets the assertion pass whenever nothing in the application has focus, which is common when the window is never activated in an offscreen or headless run. So the check proves nothing about where focus went. I want the plain `list()->hasFocus()`. The risk is that it now depends on the test window really being active. If focus is unreliable in the test environment, the fix probably belongs in how the dialog is opened and activated, not in loosening this assertion again. That needs a look before relying on it.

The `filteringNeedsAFilter` test opens the dialog with an empty filter string and a count of 0. It ticks filtering and then checks the exact text and Information icon of the box with caption "Pollwick", that the box stays unchecked, that the list is disabled, and that Apply is enabled. I am removing it from this suite as requested. Whether that behaviour is covered somewhere else, or is changing, still needs confirming. The surrounding tests that tick filtering with a filter present stay as they are and keep covering the "filterenabled" setting being written as 1.